Opening an object file now takes a snapshot of it: a leased mapping when possible, otherwise a private copy. The bench for a 1 GiB file only checks resident memory, so nothing shows whether either path is slow. It should time both against simply reading the file with `cat` to /dev/null and report the ratios. This needs helpers that run an outside program to completion, with its output redirected, and that time two pieces of work fairly against each other within one run.

The bench helpers have `BestSeconds`, which returns the fastest of n runs of one callable, plus `Report`, `ExitStatus` and a `Scratch` folder. They have no way to run another program. To compare two pieces of work, I would have to call `BestSeconds` on each one after the other. Then all of the first one's runs meet one load on the machine and all of the second one's runs meet another, and the ratio drifts. I want a helper that alternates one run of each, n times, and keeps the best time for each side. Building it on `BestSeconds(1, ...)` keeps a single way of timing.

For the baseline I run `cat` with its standard output sent to /dev/null. I use `posix_spawnp` instead of `system`, so no shell or quoting is involved and PATH is still searched. I also avoid a hand-written fork and exec in a process that may hold a large mapping. The redirect is a file action that opens the given path on descriptor 1 with `O_WRONLY` and no `O_CREAT`, so the target must already exist, which /dev/null does. I take the arguments by value so that `data()` yields the mutable `char*` that argv needs, and I declare `environ` extern. I treat any failure as fatal: spawn failing, `waitpid` failing, or a raw status that is not zero. Any of these throws `std::runtime_error` naming the program, so a broken baseline cannot quietly produce a ratio. The file actions are destroyed on every path before that throw. I need `<algorithm>`, `<stdexcept>`, `<utility>`, `<vector>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`.

The bench then warms the page cache with one `cat`. It times a leased open against `cat`, then times again while a writer holds the file open so that no lease is granted and a copy is made. It reports both time ratios and both memory-growth ratios through `Report`.